After the table's field definitions are loaded, the restructure definitions that a caller edits before rebuilding a table are left empty. This means a restructure cannot start from the table's current structure. A caller that wants to rename one field or add one column has to retype every field. They should start as a copy of the stored structure.

InitFieldDefs fills AdvFieldDefs in one of two ways. On an open handle it calls InternalInitFieldDefs and returns early. Otherwise it sets the field-defs flag, creates a cursor and calls ReadFieldDefs. RestructureFieldDefs is never touched in either path, so a caller building the new shape has nothing to copy from. The test helper Reshape looks up existing definitions with RestructureFieldDefs.Find and expects to get them. I seed RestructureFieldDefs by calling Assign from AdvFieldDefs in both paths: right before the early return, and after ReadFieldDefs. A single assignment at the end would miss the early-return path.

Taking a copy rather than sharing the object matters here, because edits must not change the live definitions until the restructure actually runs. Each reload replaces the caller's edits, which seems correct. Tests should cover several cases: a restructure that renames a field and one that adds a field both keep the existing records, and a restructure that fails leaves the records intact. They should also check that the restructure definitions match the stored fields on both the open path and the closed path.